When a load runs out of memory or goes past its budget, every reader today returns an empty frame, and everything it had already decoded is lost. For formats that hold several frames, such as animated GIFs, frames that were fully decoded before the failure should survive and be returned. The catching of std::bad_alloc also should not be written out again in each reader. The goal is one budgeted entry point for all readers that keeps the completed part of a chain and reports the rest as missing.

Right now ReadWithBudget hands the reader a source and a LoadBudget and expects an ImageFrame back. When there is no thread budget, it creates one through LoadBudget::Key, installs it with a BudgetScope and then calls the reader. Every format wraps its body in ReturnOnBadAlloc(ImageFrame(), ...), so a bad_alloc throws away whatever the reader built and returns an empty frame. Since the frame only exists as a return value, the partial chain can't outlive the exception.

I plan to turn it around. The entry point creates the head frame itself and passes it to the body by reference as `ImageFrame& chain`. It catches bad_alloc in one place by calling ReturnOnBadAlloc around the body, and then returns that frame whatever happened. Frames linked into the chain before the failure therefore stay. I'm renaming the function to ReadChainWithBudget and the callback type to ReaderBody so that the new contract is obvious. The friend declaration in LoadBudget::Key and its comment need the same update. The catch goes in a single lambda so both paths share it: the nested case that reuses ThreadBudget and the fresh-budget case. The nested case now catches too, so an outer load can still see its inner partial result.

The simple readers (HRZ, MAC, CUT, FL32, CSV, QOI, GIF, VIFF, OKO, WBMP, SGI, PDB) just assign their result into `frame`. This keeps their current behaviour: the assignment never happens if the read throws. The heap-peak test helper writes into the frame it is given. The budget source file has to include Codecs.h to get ReturnOnBadAlloc. A test should check that a multi-frame read that fails on a later frame returns the earlier frames intact.